On a slow serial link, file transfers in both directions crawl. A whole window of blocks stays in flight for a long time. The sender treats blocks that are only slow to be acknowledged as lost and sends copies of them. The line then fills with duplicates, and real data waits behind them. This happens on a clean line as well as a noisy one.

Copies should go out only for blocks that were actually damaged or lost. A 128 KiB put or get at 57600 bytes/s should finish in about the time the line needs, plus the cost of any damaged blocks.

My reading is that the sender in the link protocol probably decides a block is lost when its acknowledgement does not come back within some timeout. That timeout does not account for how long the line takes to drain a full window. On a fast link the two stay close, so no one notices. At 57600 bytes/s the tail of a window is still queued when the timer fires, so the sender resends blocks the receiver is about to get. Those copies push real data further back, more timers expire, and the effect compounds. I still need to confirm exactly where that timer is started in the sender.

The obvious shortcut is to raise the timeout. I don't want that, because it slows recovery from genuine losses on fast links. The better approach is to resend on evidence of loss, or to start a block's clock only once it has actually left the line. There is one edge case: the last blocks of a transfer. No later frame can reveal a gap there, so some timeout-based resend still has to remain for them. Both server and client send blocks, so the fix has to cover both directions.

The test should pin the behaviour down numerically. I'll run put and get, each over a clean line and one with a 2e-4 bit-flip rate, at 57600 on both sides. Then I'll compare the sender's blocksResent with the receiver's framesDamaged. For an upload that means the client's resends against the unit's stats, read through the runner. For a download it is the other way round. Resends may exceed damage by at most 3, which leaves slack for tail timeouts. The transfer must also finish under 8000 ms. 128 KiB is about 2.3 s of line time, so that bound leaves headroom for damaged blocks and a slow machine. It still catches a line flooded with duplicates. For the get case I'll also check that the received bytes match exactly.